When a user stops the preparation of pictures for mailing, the result should be the same whether the stop comes early or while the last picture is being handled. Today there is no guarantee of that. A late stop could still leave a copy folder behind or send the mail. A stopped batch should leave no copies and no attachments, show no dialog, and send nothing.

The preparation path runs through prepare_attachments and then finish_mail. prepare_attachments reports a batch with a stopped flag and per-file outcomes. finish_mail turns that into a MailResult whose outcome can be PrepareOutcome::Stopped. The risky case is a stop asked while the final picture is in hand. The loop has already processed every file, so it probably looks like a normal completion: the copies stay in the root folder and finish_mail goes on to send. The fix is to check stop_requested after each file, including the last one. When it is set, the batch is marked stopped, any copy folder made so far is cleaned up, and no file list is returned. finish_mail then reports Stopped without showing a message or sending anything. Whether the cleanup already happens for early stops still needs a look.

For the tests I want a sink that asks to stop once a given number of pictures is done. It records the count in file_done and compares it in stop_requested. The test is parameterised over stopping after 1 and after 2 pictures. The fixture probably holds two pictures, so the second value covers stopping on the last one. It should pin down several things. The batch is stopped, and the outcomes count equals the stop point. The file list is empty and no folder remains in the root. The mail result is Stopped, with no dialogs and nothing sent.